The status monitor and the bus panel set themselves up the same way, each with its own copy. Each sets the title, the accessible name, modelessness and the form's font. Each also makes an action on the main form with a shortcut and a tooltip that shows and raises the window. This duplicated boilerplate should live in one place, so every window beside the form behaves the same and new ones stay short.

Right now TStatusMonitor derives from QDialog and keeps its own form_ and action_. The constructor repeats the same setup as TBusPanel. It sets the window title and an equal accessible name, calls setModal(false) and copies form.font(). Then it builds a QAction on the form with Ctrl+M, a WindowShortcut context and a tooltip, adds it to the form, and connects triggered to show, raise and activateWindow. TBusPanel does the same with Ctrl+B, and TVerify repeats the action part for its own two actions. I move all of this into a shared base, TBesideForm. It takes the form, the title, the action text, the shortcut and the tooltip, and it owns form_ and Action(). TStatusMonitor then only builds its own widgets.

What changes beyond this constructor: the header now derives from TBesideForm. It drops its form_, action_ and Action() declarations and the QAction forward declaration. The remaining uses of form_ inside this file have to resolve to the base's member, so the base must make it reachable from the subclass. Callers of Action() should keep working unchanged. A test should confirm that Ctrl+M still opens and raises the monitor, that the window stays modeless, and that its title and accessible name are unchanged.